The port-diagnosis source file does not match the project's formatting style, and neither do several test and benchmark files. Examples are a one-line Windows stub, `struct stat st{}` spacing, and a conditional assignment wrapped by hand. Reformat it to the agreed style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The file has a Windows branch in which `portHolderPid` is a one-line stub that returns 0. The POSIX branch declares `struct stat st{}` twice, once in `portHolderPid` and once in `diagnosePort`. The busy cause in `diagnosePort` is a ternary split by hand over three lines. None of this matches what the formatter produces under the project's configuration. Judging by the neighbouring files, that configuration probably expands short function bodies onto separate lines, puts a space before brace initialisers, allows a long column limit, and aligns continuations under the operator. I will run the formatter instead of editing by hand, so this file matches the test and benchmark files being reformatted alongside it.

Nothing semantic changes. The stub still returns 0. `stat` still fills a value-initialised struct. The cause string still picks "busy: held by process N" when `holderPid` is non-zero and "busy: held by another program" otherwise. Existing tests on `diagnosePort` outcomes and messages should pass unchanged. The useful check is that a second formatter run reports no differences.